The user's folders (SpecialFolder::Desktop, Documents, Downloads, Music, Pictures, Movies and Public) should follow the desktop's own record of where they are, the user-dirs.dirs file in the user's config home. People whose desktop is localized or rearranged keep these folders under other names or elsewhere, and scripts that ask for "the Music folder" should land where the file manager does. When the file is missing, has no usable line for a folder, or gives a value that cannot be used, each folder should fall back to its usual name below home. Asking for a folder must never create anything.

The special folders already have one piece of XDG behaviour: the preferences folder follows the config home, and an existing test pins that down with HOME and XDG_CONFIG_HOME set per test. The user folders probably still come out as a fixed name below HOME, so a desktop that wrote, say, XDG_MUSIC_DIR="$HOME/Musik" is not followed. Each folder has its own key in user-dirs.dirs, and Movies corresponds to XDG_VIDEOS_DIR with "Videos" as its default, Public to XDG_PUBLICSHARE_DIR. Those pairings are easy to get wrong, so a table of folder, key and fallback should drive both the lookup and the tests.

I read the file myself instead of running the desktop's helper program. A helper may be missing, is slow to start for every lookup, and would follow the real environment rather than the HOME and XDG_CONFIG_HOME the caller has set. The file's location follows the same rule as the preferences folder: the config home when XDG_CONFIG_HOME is set and absolute, otherwise home/.config. I cap how much of the file I read, since it is tiny in practice.

The format is shell-like but narrow, and I only accept what the desktop actually writes. A line is KEY="value", with blanks allowed around the equals sign. A line starting with "#" is a comment. The key must match exactly, so XDG_DESKTOP_DIRS does not count. The value must be in double quotes, and a backslash keeps the next character, so \" gives a quote. The value must begin with $HOME followed by a slash or nothing, or be absolute. An unquoted value, an unclosed quote, a relative value, $HOMEDIR or an escaped \$HOME is refused. The last line for a key decides. If that last line is unusable, the folder falls back to its default instead of reusing an earlier line, because the file's own last word was something I cannot follow.

I normalize the resulting path. Doubled slashes collapse, a trailing slash goes, and "$HOME/" or "$HOME" alone means the home itself. I refuse any "." or ".." field, since "$HOME/../etc" would name a place outside the one the value claims. A refused value then means the default, as if the line were absent.

None of this may create anything. The trash folder is created 0700 when missing, but that is the wrong model here. Asking for Music with no file and no folder should answer home/Music and leave the disk untouched. The same goes for a config home that does not exist: it must not be created as a side effect of looking for the file.

The tests should work in a temporary directory with HOME and XDG_CONFIG_HOME pointed into it. First, every folder with no file gives home plus its own fallback and does not exist; a file with one line per key then moves each folder to its own distinct path. Second, one table of cases for Desktop covers each parsing rule above, each with its expected result. Third, the file is read from the config home rather than home/.config while that is set. A relative XDG_CONFIG_HOME falls back to home/.config. A config home with no file gives the default, and neither that config home nor the default folder appears on disk.